The browser build of the game cannot decode sound cues in the background. The mixer hands queued cues to a worker thread, but the Emscripten build has no threads. Queued sounds should still get decoded there, a few at a time between frames, so that audio works in the browser without blocking the page or changing desktop behaviour.

Right now queueDecoding records the path on the Sound, pushes it onto the waiting deque under the queue mutex, and starts a decodeWorker std::thread if none is running. The worker then decodes cues with decodeOgg and installs them with installDecoded. The browser build has no threads, so starting that thread is not an option there. I'll put the worker start behind #ifndef __EMSCRIPTEN__. Queueing still happens, and the existing path that pulls a cue out of the queue and decodes it on the spot when its samples are wanted now keeps working.

For the rest of the queue I'll add a browser-only function that pops one waiting Sound, decodes it, and installs the result. It returns whether any cues are left. Doing one cue per call keeps each frame's pause short. Taking the mutex is pointless with a single thread. The web backend still needs to call this between frames, probably around the flipBackBuffer wait or the page's frame loop, and it should declare the function. A test should check that cues queued in a threadless build stay waiting until this is called, come out in FIFO order, and that the return value goes false on the last cue.